The benchmark still calls the interactive explorer "the studio". That shows in its header comment, in the function that times the redraw, in the printed heading, and in the command-line word that selects only that benchmark (`figures_bench studio`). The program is called explore, so the old name confuses anyone who reads the output or tries to run just that part. The benchmark should use the explore name throughout, and `figures_bench explore` should be the way to time the redraw alone.

The file benchmarks several things. The last is what I will call explore's redraw. It installs a software screen, builds an `explore::Scene`, sizes a tile from `scene.tile` and `explore::tile_width_for`, times the portrait plus strip redraw against a 20 ms goal, then releases the screen. `main` prints the machine line. It then checks whether `argv[1]` equals "studio"; if it does not, it runs `orbit_plotter`, `slide_scripts` and `image_writing`. It always runs the redraw afterwards. The code it exercises already lives in the `explore` namespace, so "studio" is just a stale label left in comments, a function name, the printed heading and the selector word.

I will rename `studio_redraw` to `explore_redraw` and `studio_only` to `explore_only`. The selector string becomes "explore", and the heading reads "explore, default scene, redraw after a change of kick (goal: 20 ms)". The header comment and the usage comment above `main` change to match. What gets timed and the 20 ms goal stay exactly as they are.

I considered accepting both "studio" and "explore" for a while. The benchmark is a developer tool, so a clean switch seems fine, and I am dropping the old word. Anything outside this file that invokes `figures_bench studio`, such as build scripts, docs or CI steps, still needs a look, because such calls would silently run the full suite instead. A check should pin down two cases: `figures_bench explore` prints only the machine line and the explore heading, and with no argument all four sections still run.